The stats and summarize commands have several gaps. Two shards of jobs that differ only in their setting merge without complaint, because the CSV does not say what setting the job asked for. A hand-edited or corrupt row with a huge run number, bet or impossible lowest is accepted, and it can make summarize list billions of missing runs or sum bets into a negative total. When the CSV cannot be written at the end, the summary should still print. A shard past the last run should show no mean or percentiles instead of zeros. Summarize should refuse bad input clearly and name the file and line.

Today a stats CSV row carries the seed, the run's own setting and the game count, but not the setting the job was started with. With "?", each run draws its own setting, so the per-row setting cannot identify the job. Summarize checks seeds and mixed jobs, but two shards made with the same seed and game count under --setting 1 and --setting 6 look like halves of one job. I want every row to end with a job_setting column, the same on every row. Then summarize can refuse the pair with a message that names both files and both settings, in the order given: "settings 1 and 6", "1 and ?", "? and 1". Older files with the shorter header should still be read, with their job setting unknown. The header constant and the first test's expected header change with it, and that test also checks that a row ends with the setting.

The missing-run report is the second weak spot. summarizeCommand puts merged.missingRuns into the JSON as a flat array of run numbers, and runListText joins neighbours into ranges itself. A single row claiming run 9000000000000000000 would make the merge list every run before it. I'll have mergeShardRows return ranges plus a separate count. The JSON then carries "missing_runs" as [first, last] pairs and a new "missing_run_count". The text line prints that count, and runListText sums the lengths of the unlisted ranges after the first 20. This keeps the output bounded by the number of rows rather than by how far apart the runs are. In the merged-shards test, the expected JSON gains missing_run_count 0. The partial case becomes eight one-run ranges with a count of 8, and the stderr text "1, 4, 7, 10, 13, 16, 19, 22" stays as it is.

Ranges alone are not enough. A run number past what the game count allows should be refused when the file is read, before any merging. The same goes for a bet near 2^63 − 1 and for a lowest that no play could reach. I take lowest 0 with a balance of −30 to be impossible because the lowest point cannot sit above where the run ended. Two bets of 2^62 each are individually absurd for a 10-game run, so rejecting each one per row also prevents the overflow when they are summed. I prefer bounding each field by what a run of its game count can reach over adding overflow checks to the sums, because that catches the bad row and names its line.

For the CSV failing at the end, /dev/full is a good target because it is not a regular file, so the writer writes to it in place and the failure arrives late. I expect the full summary on stdout, byte for byte what the same job prints without --csv, in both --quiet and --json. The exit code should be 1, and stderr should hold exactly one line naming /dev/full. The test skips where /dev/full does not exist.

A shard like 2/3 of a 2-run job plays nothing. Its summary should report runs 0, with null mean, p1, p50 and p99 for balance, balance_yen, lowest and longest_gap. In the text table, "n/a" should appear instead of " 0". I'll check the text between "percentile" and "P(balance" so that unrelated zeros elsewhere do not interfere.

The tests should pin down all of this. Each rejected-row case must exit 2 with nothing on stdout and the message prefixed by the quoted path and the line number. The settings mismatch must name the files in argument order. Other code that builds RunRow or reads the JSON fields probably needs a look for the new column and the changed shape of missing_runs.